Code outside the link-safe entry operations changes an entry's deletion state directly. The records-removal commit, for example, resets the handle and clears the marked flag by hand. Nothing stops other callers from doing the same, so the flags that record where an entry's deletion stands can drift from what its handle actually holds. Those flags should be changeable only by the link-safe operations. Letting go of a marked entry should be one operation that callers ask for. The mark routine, which mixes two disposition paths, should also read more clearly without changing behaviour.

Entry is a plain struct today, so every field is open to any caller: the handle, kind, attributes and final path, but also marked, markedEx, deletionRefused and attributesBeforeMark. Delete ends a successful mark by resetting the handle and clearing marked. RecordsRemoval::Commit does the same two steps for each entry it has marked. That duplicated pair is the leak. I want a single LinkSafeEntries::Release that closes the handle and clears marked. Delete and Commit will both call it. Entry becomes a class whose descriptive fields stay public and whose deletion state is private, with LinkSafeEntries as a friend. Other code that reaches into those private fields will no longer compile, and I still need to check the rest of the project for such uses.

Mark mixes two paths in one body. When dispositionExRefused is not set, it tries FileDispositionInfoEx with exFlags. It then sets dispositionExRefused from IsUnsupported and sets markedEx to the opposite, using a local done flag. If that path was skipped or refused, it falls back to SetDisposition. On ERROR_ACCESS_DENIED for anything but a folder it goes through DeleteReadOnly. I am splitting this into MarkWithInfoEx and MarkWithInfo and keeping the shared tail in Mark: NeverMissing, then setting marked and deletionRefused.

One ordering matters. The second check of dispositionExRefused has to come after the Ex attempt. That way, the first refusal in a run still falls back to the plain disposition in the same call, as done does now. When the flag is already set, I seed error with ERROR_NOT_SUPPORTED only as a placeholder, because MarkWithInfo always overwrites it.

I am keeping one existing behaviour on purpose. If the Ex call fails with an error other than "unsupported", markedEx still becomes true and there is no fallback, because done was true in that case too. MarkWithInfo returns whatever DeleteReadOnly returns, as before.

Alongside this, the seam header include changes from FileSystemCallsOnly.h to SeamCallsOnly.h in every file that uses it. The neighbouring changes are naming cleanups: KeptFiles gets named constructors, and NotListed becomes AbsentFromListing. Tests should pin down four things. First, a class that refuses the Ex disposition once falls back in that same call and is never asked for Ex again. Second, a read-only file refused with access denied goes through DeleteReadOnly, while a folder does not. Third, after Delete and after Commit each entry's handle is closed and marked is false. Fourth, markedEx reflects which path took the mark.